When the PC closes its end of the line and opens it again, the handheld side has no way to start over cleanly. A half-read packet, a conversation in progress or queued output survives into the next session and muddles it. Line closing and reopening should give a fresh start. Trace lines for sent and received packets should also share one format.

Right now ProtocolSide drops a conversation through Drop, which traces a reason and calls Reset. That clears the protocol state but leaves the packet reader and the line side as they were. Reset is not enough for a line that was closed. A partly read packet would still be in m_reader. The line side could still hold units it never sent, or be partway through a send with ENQ repeats counting. So I'm adding a Restart that resets the reader, calls m_line.Restart() to empty the send queue and the parser, then does the usual Reset. It traces a drop only when something was really under way, meaning the phase is not kAwaitCommand or the reader is mid-packet, so an idle reopen stays quiet. A test should pin that a half-received packet is discarded on restart and that an idle restart traces nothing.

Separately, the send trace in SendOwnPacket formats "#n data N bytes" by hand. The receive side is moving to DescribedPacket, so the send side should use it too, keeping the damage suffix after it.